Several parts of the codebase carry their own hex-digit tables and hex-character decoders. The UUID parser and formatter has a private hexValue helper and a local lowercase digit string. The URL escaping in the docker client and in the HTTP request code, and the JSON writer's \u escapes, each have their own copies too. These copies can drift apart in case, bounds checks and edge handling. The hex and percent-encoding logic should live in one shared text utility that every site uses. UUID parsing and String() output must stay byte-for-byte the same as today.

The UUID code has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Parse uses it in two places. For the 32-character form it reads two digits per byte straight from s. For the canonical form it reads at kCanonicalOffsets after checking the dashes at 8, 13, 18 and 23. Any negative nibble returns format_error(). String() fills a 36-character dash string from a local lowercase "0123456789abcdef" table. The same decoder appears almost verbatim as HexValue in the HTTP request code. Lowercase and uppercase digit tables are scattered across the URL escaper, PathEscape and the JSON writer. That duplication is the whole motivation, and the shared text/hex header those files are also being moved onto is the obvious single home.

In this file I only swap the helpers. I bring in common::text::HexValue with a using-declaration inside the anonymous namespace, so the call sites barely change. I replace the local table with common::text::kLowerHexDigits. Output must stay lowercase, so I use the lower table and not an uppercase one. The shared HexValue must keep the same contract: accept both cases and return a negative value for non-hex. The `hi < 0 || lo < 0` checks depend on that, and I still need to confirm it in the header. kCanonicalOffsets and the dash checks stay exactly as they are.

Tests should pin round-tripping: parsing the 32-digit and the dashed forms in both cases gives the same bytes. String() always emits lowercase with dashes at fixed positions. A non-hex character such as 'g', or a misplaced dash, still yields the format error. The other call sites that move to the shared header, such as PathEscape, EscapeSegment and the JSON \u output, probably want their own regression checks.